A user paper typed upright, for example 125 wide by 205 high, and marked landscape (横) stays upright. Its label size, and where text goes on it, then come out wrong. A landscape paper should always lie across, with its width being the longer side however the user typed it, so that the layout matches the physical envelope.

Today PaperList stores a user paper almost as typed. addUserPaper and changeUserPaper only trim the name, and problemWith builds the name column from a trimmed copy. The landscape flag never touches the sides, so a paper marked 横 but typed narrow-side-first keeps widthMm as the shorter side. Layout's LabelSize(0) then reports that short side. I will put one normalizing step in the paper list that trims the name and, when a paper is landscape and its width is less than its height, swaps width and height. addUserPaper, changeUserPaper and problemWith will all use it, so the stored paper, the duplicate check and the "already equal" comparison in changeUserPaper agree. I am fixing this in the list rather than in each dialog so that every caller gets it.

A square paper and a portrait paper stay as they are. In the papers test, the landscape case then expects LabelSize(0) to be "200" rather than "120". It also needs a changeUserPaper call with 125×205 marked landscape, checking that the stored widthMm becomes 205 and the label follows. The UserPaper width comment should state the rule.